The disc-reading code names its functions in two styles. Free functions and methods here (Is, SystemUseArea, RockRidgeSkip, RockRidgeName, LayoutAt, the SectorSource Read and SectorCount, the DiscVolume Root and Child, and the ISO 9660 and UDF helpers) start with a capital letter, while other parts already use camelCase, such as base::readLe32. Readers and contributors keep having to remember which spelling applies where. The wanted result is one convention, lower camelCase for functions and methods, across the Rock Ridge, ISO 9660, UDF and sector-source code. Behaviour must not change at all.

The Rock Ridge code works like this. It locates the system use area of a directory record, after the identifier padded to an even length and the skip bytes. It then checks the first record for an "SP" entry carrying the 0xBE 0xEF check bytes and reads its skip value. It collects "NM" name pieces, follows "CE" continuations through the sector source, and stops at "ST". All of it is written with PascalCase function names: Is, SystemUseArea, RockRidgeSkip, RockRidgeName. It also calls LayoutAt and sectors.Read. Meanwhile it calls base::readLe32, which is already camelCase. So the mismatch shows up inside a single function, and that is the reason for the work. Nothing is broken.

The job is a mechanical rename to lower camelCase: is, systemUseArea, rockRidgeSkip, rockRidgeName, layoutAt, and read on SectorSource. None of the surrounding logic should move. The bounds tests stay exactly as they are, including length < sizeof(SystemUseEntry), length > entry.size(), the continuation offset and length checks against kSectorSize, and the name.empty() check. I considered two shortcuts. One is keeping the old names as forwarding aliases. The other is renaming only this file. Both would leave the inconsistency in place, and the aliases would invite new code to use the old spelling. A clean rename across all callers is simpler.

The rename cannot stay local. read and sectorCount are virtual methods on SectorSource, so FileSectors and any other implementers must change their override signatures at the same time. If an implementer is missed, `override` turns that into a compile error rather than a silent new virtual. Root and Child on DiscVolume are the same case: the ISO 9660 and UDF volumes override them. The remaining renames go with these. LayoutAt is probably a shared template, and its declaration needs renaming too. In the ISO 9660 volume that covers isJoliet, entryOf, isWhole and forEachRecord. In the UDF volume it covers hasTag, findRoot, readBlock, entryAt, readExtents, ostaNameToAnsi and matchName. In the file-backed source it covers readAll and dataBytes. Headers declaring rockRidgeSkip, rockRidgeName and systemUseArea need updating, and any test or tool that calls them still needs a look.

There are a few hazards. The lowercase `is` could collide with some other identifier in scope, but it sits in an anonymous namespace and takes a span plus a char array reference, so overload resolution should stay unambiguous. In the UDF volume, a method named root() sits beside locals named root inside findRoot. Those locals shadow the member function, but the code only uses the local there, so that is fine. It should still be compiled with shadowing warnings in mind. The continuation read call on sectors keeps exactly the same arguments, now under its new name.

Another thing to watch is anything that reaches these names through strings or macros, for example test names or logging that spells out a function name. Those won't fail at compile time and need a search. Comments mentioning the old names should be updated too, so the prose doesn't disagree with the code.

Testing doesn't need new behaviour checks, since there is no new behaviour. The existing tests should compile against the new names and pass unchanged. A Rock Ridge name split across a CE continuation and an SP check with a bad check byte are worth making sure they're covered, because those paths go through the renamed read and layoutAt. A build with every SectorSource and DiscVolume implementation in the tree confirms that no override was left on the old spelling.